The shared widget and program-state headers live under app/widgets and app/state, so other modules reach into the app tree just to get generic UI pieces. Make them top-level ui and state modules so every module includes them from there.

Right now this file pulls click_sound.h from app/state, and animated_picture, controls, look, main_window_tab, read_error, strip_painter and window_display from app/widgets. The statistics, archive and matrices windows do the same, so "app" is really a grab-bag that the feature modules depend on. I am moving those headers and their sources to top-level state/ and ui/ directories. I am not leaving forwarding headers behind, because they would keep the old paths alive and hide missed includes. That means every includer has to be updated in the same pass.

Here I just swap the include paths and re-sort the block alphabetically, so state/ and ui/ end up after archive/. The moved sources also refer to each other, for example controls.cpp including look and strip_painter, and those need the new paths too. The build files probably have to list the new directories and drop the old ones. The check is that a clean build succeeds and that nothing still includes app/widgets or app/state.